The SCSI serial-number query builds its SCSI_PASS_THROUGH request with a fixed 32-bit header and fixed offsets. A 64-bit process needs the larger 64-bit header and its own field offsets, so the request is malformed there. Serial numbers should come back in both 32-bit and 64-bit builds.

Today ScsiSerialNumber sizes its buffer from kPassThroughSize (268). It writes a length of kPassThroughHeader (44), puts DataBufferOffset at byte 20 and SenseInfoOffset at byte 24, and fixes the data offset at 76. That is the 32-bit record. DataBufferOffset is pointer-sized, so a 64-bit process has a 56-byte header with those fields at 24 and 32. The fix is to have the drive layer report which layout it uses, through a new pure virtual on DriveAccess, instead of testing the build's pointer size where the request is built. That keeps the choice injectable in tests.

Every DriveAccess implementation then has to answer. The replay test double here gets a settable layout member, defaulting to kPassThrough32, and returns it, so existing captures keep replaying as 32-bit. CountingDrive forwards to its wrapped drive, and PassThroughDrive returns the 32-bit layout. Tests should check that, with the 64-bit layout, the request is 56 + 32 + 192 bytes, that its offsets land at 24 and 32, and that the CDB sits at 36.